Text boxes created through the Win32 window layer ignore the font the options name. A box asked for, say, bold Arial at 12 points still draws in the window's default font, so editors look different on Windows than elsewhere. A box should use the named face, size and weight, scaled to the screen's DPI, and should keep the default font when none is named. Separately, the context-menu paste test sometimes picks up a popup menu that belongs to another process running tests at the same time, which makes it flaky.

The options given to win::AddTextBox carry a font (face, point size, bold), but the edit control probably never gets a font of its own. Answering WM_GETFONT it then reports the window default, which the test expects to be "MS Sans Serif". The fix is to build an HFONT from the options when the box is created and send it to the control with WM_SETFONT. The height has to be a negative lfHeight so that it counts as character height rather than cell height. Points convert to twips at 20 per point, and the twips then go to pixels through the same Pixels helper the tests use, which keeps the DPI scaling in one place. Bold maps to FW_BOLD. When no face is named, no font should be set, so the default stays. The HFONT must live as long as the control and be deleted when the box is destroyed, and I still need to check where the box cleans up.

The test creates one box with Arial 12 bold and one with plain EditorOptions. For each it reads the font back with WM_GETFONT and GetObjectW; for the Arial box it then checks the face name, the exact height of -Pixels(240) and the weight. For the plain box it checks the fallback face.

The paste test looks up the menu with FindWindowW on class "#32768", which returns the first such window anywhere on the desktop. When other test processes are showing menus, it can post 'p' to the wrong one. Instead I walk every window of that class with FindWindowExW and keep the first that is visible and belongs to GetCurrentProcessId. The loop ends with a null handle when nothing matches, so the existing retry loop still applies.